The timeline's rows should always be drawn correctly wherever their tops fall: evenly spaced, unevenly spaced or overlapping. The space between rows should stay untouched, and the row painter should be simpler, without a second drawing path or an extra full-height texture.

Today RowPainter keeps its rows in `texels`, one line of texels per row. It can also draw them with a single quad over all rows. EvenPitch reports a common distance between tops when there are at least two strips, each the same distance below the one before and not overlapping. When it does, the painter probably builds `lines`, a second texture that holds the strips with the gaps between them, and draws that in one go. So there are two paths to keep in step. The extra texture grows with the gap height as well as the row count. The gap texels are probably drawn over whatever lies between the rows, which needs checking.

I will drop the even-pitch case and draw one quad per row from the strip's line in `texels`, placed at `left` and `tops[i]`. That takes a few textured quads, which is still far cheaper for a software rasteriser than drawing every block. EvenPitch and `lines` go, and so does any caller of EvenPitch, which still needs a look. The header comment should say a quad per row. Tests should check that evenly spaced, unevenly spaced, overlapping and single rows each land at their tops. They should also check that nothing is painted in the gaps and that even spacing gives the same pixels as before.